Two editor test files each carry their own private copy of the helper that builds the black 320×240 clip with "KIV 42" drawn in white near the bottom. The copies differ only in length (1 s and 2 s) and in the cached file name, and the ffmpeg filter text is otherwise duplicated. Any tweak to the font, position or encoding has to be made twice and can drift. One shared way to get this test clip, with the duration chosen by the caller, should serve both suites while keeping each test's media as it is today.

In this pane test file, an anonymous-namespace `text_video()` calls `kivtest::make_media` with "editor_text.mp4" and a one-second lavfi colour source plus a drawtext filter. The subtitle editor test does the same with "editor_items_text.mp4" and duration=2. The shared test-media header already holds helpers such as `small_video()` and `long_video()`, so the text clip belongs there too. I'll add an inline `text_video(int seconds)` that builds both the file name and the duration from the argument, then delete the local copies.

I'm passing the duration as a parameter rather than fixing one length. The pane tests may rely on a one-second clip and the subtitle-editor tests on two seconds, and I don't want to check whether every caller tolerates the other length. The file name has to include the seconds, "editor_text_%1s.mp4". If both calls wrote to one name, `make_media` could hand a 1 s clip to a caller asking for 2 s, depending on how it caches by name, which I should confirm. The font path, text, size, position and encoder settings stay exactly as they are, so the picture is unchanged and crops like QRectF(0, 180, 320, 50) still cover the text.

Inside this file, every caller becomes `text_video(1)`: the click/crop test, the settings-reach-the-job test, the preview-without-a-crop test and the text-menu insertion test. The namespace opened in this file has to stop hiding the shared name, which removing the local definition takes care of. The other suite will call it with 2. No new test is needed, because the existing pane tests already check that OCR on the crop band still finds the text after the move. It is worth confirming that both suites build and that the media directory holds two distinct files.